The sleep benchmark's background CPU load does not behave like ordinary competing work. It is started from the measuring thread after that thread has raised its priority, and possibly while it still holds a realtime policy, so the load can get that elevated scheduling too. The load should run at normal priority, so that the latency figures mean what they claim.

In runSleep, the measuring thread calls os::raiseThreadPriority, may or may not still be realtime after dropRealtimeOnce, and only then constructs bench::CpuLoad. Threads inherit the scheduling policy of the thread that creates them. So the load workers probably end up with the measuring thread's raised or realtime policy, and whether they do depends on the realtime flag. That makes the load either compete with the sleeper as a peer or starve the system, which is not the scenario the benchmark means to show. I will construct the load on the calling thread before spawning the measuring thread, so it inherits the caller's ordinary policy. That also means the load is already running before the first wakeup. The load now lives until runSleep returns, so it keeps spinning through join and reporting, which is harmless. I will add a comment explaining why it sits there.

While here I will fix the report. bench::percentile probably sorts lateUs in place, and lateUs.back() is used as the max. All of these are arguments to one printf, and their evaluation order is unspecified, so back() could be read before any sort. I will compute the four percentiles into locals first. A test should check that max is at least p99.9, and that the load threads do not run with a realtime policy.